Each entry in the result store needs to carry one more piece of text alongside the sale number, the key and the result. The existing result-store and card-data tests build entries from three values and must keep compiling and keep checking the same behaviour once entries hold the extra value.

Today the tests build a TResultStore::Entry by brace-initialising three values: the sale number, the key string and the Result. That happens in the test that adds sixty sales and then repeats sale 7, in the test where a file that is no store is replaced on the next Add, and in the card-data writers test that stores sale 42. Since Entry is gaining a fourth, string-valued member, these initialisers are now short by one. They would probably still compile with the member value-initialised, but a missing-field warning is likely. I would rather have every call site state the value explicitly, and an empty string keeps their meaning the same.

These tests should still pin down the existing behaviour with the new field empty: the store keeps the most recent fifty whole across a restart, and the last entry for a sale counts (LastOfSale). They should also confirm that ForKey finds an entry after a non-store file is replaced, and that no written file holds the card number. How the new value is saved and read back still needs its own round-trip test, probably in the store's tests, and every other place that builds an Entry needs a look.